The table-driven tests for reading the handle provider and the string members need tidying. The handle test declares a throwaway struct just to hold three columns, and both tests print the failing JSON request into the trace by narrowing each UTF-16 code unit to a char. That mangles anything outside ASCII and makes failures hard to read. I want each failing case to show its request text faithfully. I also want the handle cases laid out more compactly. The assertions must stay exactly as they are.

Right now `ReadsTruncatedLow32Bits` defines a local `Case` struct with `request`, `has` and `handle` and loops over an array of it. Each case's trace comes from a `std::string` built from the `char16_t` range, sized with `std::char_traits<char16_t>::length`. That truncates every code unit to a byte, so a non-ASCII character in a request would appear garbled in the `SCOPED_TRACE` output. `DefaultToEmptyForMissingOrMistypedMembers` builds its trace the same way.

For the trace, I'll wrap the pointer in a `std::u16string` and pass it to `::testing::PrintToString`. gtest knows how to print UTF-16 strings, which is probably better than writing my own narrowing helper. Both tests get the same trace expression so they stay consistent.

The handle table only has three plain columns, so I can make it an array of `std::tuple<const char16_t*, bool, std::uint32_t>` and unpack it with a structured binding into `text`, `has` and `handle`. A tuple loses the field names, so I'll add a one-line comment naming the columns in order, and include `<tuple>`. The brace-initialized rows keep working unchanged. I'll leave the string-reader test's table as a struct because it has more members and named access reads better there.

No behaviour under test moves: `hasHandleProvider` and `getHandleProvider` are still compared against the same expected values, and `ASSERT_TRUE` on the parse result stays. The thing to confirm is that everything compiles and all cases still pass, with traces now showing readable requests.